The audio queue moves sound on the strength of a single frame's timestamp. As soon as one decoded frame is stamped further off the running sample count than jitter allows, silence is inserted for a gap, or repeated samples are cut for an overlap, right away. One stray or wrong timestamp therefore leaves a permanent hole or cut in the sound. I want the sound moved only when the frames that follow keep the same departure. A one-off departure should be ignored, and its frames should play where the count puts them. Flushing, resetting and clearing must still account for every frame.

Right now `place` prepares the resampler and takes `OutputClock::audioOffset(ms, nextTime())`. It then either drops samples or adds silence for that offset before converting the frame. Every decision rests on one frame. The fix is to keep a frame that departs from the count unconverted, along with its duration. The frames after it are measured against where the held ones would end if they followed the count, that is `nextTime()` plus the held duration. If enough of them agree on the same departure, the move is applied once and all the held frames are converted behind it. A frame that disagrees means the departure was a one-off: the held frames are converted as they came, and the new frame is judged afresh. A frame with no time (NaN) counts as agreeing. The comparison and the number of confirming frames belong in OutputClock next to the jitter limit, so that one place defines what "the same departure" means. I still need to check how it compares.

I copy frames with `av_frame_clone` rather than converting them and rewinding, because silence has to go in before them. There is a trap in the current code: `prepare` calls `flush` to let out what the old resampler holds. Once `flush` also releases held frames, that call would recurse through `add`. So `prepare` needs a plain drain, and `flush` releases the held frames with no move before draining. `reset` and `clear` must forget what is held. `nextTime` now excludes held frames, and its comment should say so.

Tests should pin down several things. Frames after a departure leave the queue size unchanged until the confirming count is reached. Then the gap silence and all the frames appear, and `nextTime` lands past them. A departure that is not kept produces no silence and no cut. `clear` followed by `flush` yields nothing. The existing placement cases, including a long gap, should be rewritten around confirmed departures.